The accelerator combinations are listed twice, once as a fourteen-entry key-sequence table in the main frame and once as a hand-written switch in the view widget that decides which keys the view must not treat as game input. Adding or changing a shortcut means editing both, and they can silently drift apart. The list should live in one place.

Today CMainFrame keeps a static table of fourteen QKeySequences: Ctrl with N, O, S, P, Z, X, C and V, then Alt+Backspace, Shift+Delete, Ctrl+Insert, Shift+Insert, F6 and Shift+F6. Its loops hard-code 14 as the bound, and 4 as the start of the Edit and pane keys. ViewWidget::isAccelerator re-encodes the same set as a switch over masked modifiers. If the two disagree, a key could be caught by a QShortcut while the view still plays it as a note, or the reverse. The comment on makeAccelerators says Ctrl+P must never play the note of P, and that depends on the two lists matching.

I'll put the table, its count, and a key-plus-modifiers predicate in one shared header. acceleratorKeys then just indexes that table, the loops use the count instead of 14, and isAccelerator only forwards its key and modifiers to the predicate. The predicate should still mask out keypad and other extra modifier bits, as the old switch did. A test should check that every table entry is accepted by the predicate, and that near misses such as Ctrl+Shift+N or a bare P are rejected.